Every window that wires a button, menu or tray action to a handler has to wrap that handler by hand. The wrapping makes sure an error only ends the handler and is shown to the user, and the program goes on. The main window does it with a private template member. The sound alarm form does it with a local lambda factory. The two copies do the same thing but look different, and the next form will probably add a third. I want one shared way to connect a handler so that it runs guarded, used the same way everywhere. Behaviour should stay exactly as it is.

Right now TMDIParent has a private template `run(Handler)` that calls `guarded(m_prompts, ...)` around `(this->*handler)()`. Every action from `createActions` and every tray menu entry connects a small lambda that calls `run` with a member pointer. TSoundAlarmForm does the same job another way. In its constructor a local `guard` lambda takes a member pointer and returns a lambda that calls `guarded(m_prompts, ...)`. Both do the same thing: catch an error from the handler and show an Ok-only error message box with the program caption, then carry on. The only reason they differ is that nobody put this step next to `guarded` itself.

I want a free template next to `guarded`, in the header where it already lives. It takes the Prompts, an object pointer and a pointer to a `void()` member function, and returns a callable that goes straight into `connect`. I could instead make `run` public or move it into a shared base class. But TSoundAlarmForm is a QDialog and TMDIParent is a QMainWindow, so a base class does not fit well. A free function keyed on the object type works for any class.

The returned lambda captures `prompts` by reference and `object` and `handler` by value. That reference has to outlive the connection. Both classes keep `m_prompts` as a reference member given to them at construction, so this is probably fine. Each connect also passes `this` as context, so the slot goes away with the object. The signature takes only no-argument member functions. That works because `QAction::triggered(bool)` and `clicked(bool)` can drop their argument. The tray double-click sits inside another lambda that already has `reason`, so there I call `guarded` directly with a lambda for `CoolTrayIcon1DblClick`. Once that is done, `run` has no callers, so I delete it and its declaration and comment from the header.

Tests should check that behaviour is unchanged. If a handler reached through an action throws, exactly one error message box should go out through the fake Prompts, and the window should still work afterwards. The same should hold for one of the sound alarm form's buttons. A handler that succeeds should show no box.